Scenery loaders report their outcome as a plain int compared against two integer constants. A caller can drop that outcome without being told, and nothing stops it from comparing the result against unrelated numbers. The wanted outcome is a distinct result type with exactly two outcomes: read fine, or out of memory. Callers, including the scenery reading code, should use it, and ignoring a loader's result should draw a compiler warning.

Right now BglLoader, LoadBgl, LoadBglBytes and MergeLoadedFile all return int. The values are kLoaderOk or kLoaderOutOfMemory. Both SceneryReading::LoadFile and TakeLoadedFile store that int and then test it against kLoaderOutOfMemory to decide whether to return Interruption::OutOfMemory. Because the type is a bare int, any integer compares, and a discarded return passes silently. The only condition that ends a run is running out of memory. Skipped, unrecognised or unreadable files all count as Ok.

I'll add a scoped enum with Ok and OutOfMemory, keeping the values 0 and 1, and mark the loader declarations [[nodiscard]]. I'm choosing a scoped enum over a typed alias because an alias would still let ints through. I'll change the header declarations, the definitions, and MergeLoadedFile, which reads and returns LoadedFile's result field. That field probably needs to take the new type as well, so I'll check it. In this file, only the local variables' types and the comparison change, and the mapping to Interruption stays the same. Existing tests that assert Ok must switch to the enum. Any remaining callers that drop the result will start warning under nodiscard, and those need a look.